A recording that keeps running until it reaches the sample limit has no defined outcome today. When the last allowed sample arrives, recording should stop on its own: the Record action unchecks, the link stops recording, and the user gets a message naming the 65535-sample limit. The window should stay the recording target so the data can still be saved.

A recording holds at most Recording::MaxSamples samples, and the test assumes this equals 65535. Nothing I can rely on says what TakeSample does when the vector is already full. It might keep appending past the limit, or it might stop quietly with no feedback to the user. What I want is this: the sample that brings the count exactly to the limit is still kept, and right then recording shuts down cleanly. That means actnRecord gets unchecked and the link's recording() goes false. The reason comes up in a modal message rather than a status-bar entry. I also want the window to stay as recordingTarget(), so the user can save it the normal way. I avoid clearing the target because that would strand the data.

For the test, I start a recording and resize samples to MaxSamples - 1. Then I feed one frame with tc 99 and check several things. The size is 65535, the last sample's tc is 99, and the action and link are both stopped. m_status stays empty. Exactly one dialog appears, and its text contains "65535". The target is unchanged.